The session role's platform operations and drawing-layer calls do not fit the engine and connection code that uses them. Text-returning operations hand back C++ string objects, but callers expect newly allocated C strings they release with free(), with null meaning "no value". The drawing calls require a typed drawing-layer pointer, while connections hold that handle as an untyped pointer. Please make these entry points follow the callers' conventions, and document the ownership rules in the header. Keep every existing warning, fixed value and behaviour otherwise unchanged.

Today every text-returning operation in this header returns std::string. That covers the banner line, the config and macro directories, the unique filename, the certificate, private-key and keyboard paths, the macro username and password, the secure-store accessors, wingetentry and wingetcopytext. The unimplemented ones log "Warning (<name>) unimplemented in Kavrix!" under the print trace class and return an empty string. The drawing functions that take a handle, from winopen through winsetfont, take a PGL*. The problem is that the code calling this layer works in C terms. It expects heap texts it frees itself, and it passes the drawing handle around as a plain pointer. So the current signatures force conversions at every call site, or they fail to match at all.

I want the header to state the contract once, up front. Texts are newly allocated and the caller frees them with free(), and "none" is null. Each unimplemented text operation then returns a fresh empty string through a small strdup("") helper in the implementation, so that a caller can free whatever it gets back without special cases. Username and password are the exception. They have no value to report, so they return null. That is the "none" case, and I will mark it beside their declarations. The code-page path is a fixed "codepage.dat". Allocating it would be pointless, so it returns const char* and the comment says it is not freed. Its flag becomes int instead of bool to match the callers' C-style truth values. The secure-store pair just forward what kvx_get_secure and kvx_set_secure return. I still need to check that those already hand back malloc'd char*, because the new comment promises callers they can free the result.

For the drawing layer I am choosing void* parameters over keeping PGL* and casting at each call site. The connections hold the handle untyped, and the engine passes it straight through. Taking void* here puts the single cast inside the implementation, in a small local helper. Code that really needs the fields, for instance app_vidcalc and app_onresize reading xChar and yChar, gets a typed accessor that takes the app and returns its PGL*, or null when the app is null. That keeps the null checks those callers already do working. wininit still returns PGL*, since it creates the object. wingetentry changes to return the entered text, or null when the prompt is cancelled, and *ret still carries the result code. The header keeps <string> only because the entry hook in app_platform_hooks probably still answers with a std::string, and wingetentry will have to duplicate that answer into a heap text.

There are a few edge cases. Each drawing function keeps its existing null-handle guard after the cast, so a null void* behaves as before. A cancelled prompt must yield null and not an empty string, so callers can tell "no answer" apart from "empty answer". wingetcopytext returns a heap copy of "Some TexT". Callers that currently compare these results against "" or assign them to a std::string need a look, because they now own a pointer. Any that free the code-page path would be a bug under the new contract.

Beyond the implementation file, the app struct's pgl member is probably held untyped, which means places that dereference app->pgl directly must go through the accessor. The two in the vidcalc and resize code do. Other users of the returned texts across the project still need checking for leaks and double frees.

The tests should pin down the new contract. Each unimplemented text operation still emits its warning and returns an empty string. The test should take ownership through a helper that frees the text and compares it to "". Username and password should return null, and the code-page path should still be "codepage.dat" with no warning. It would also help to show that wingetentry returns null on cancel and that wingetcopytext returns "Some TexT".